Across the emulator test suite, waits that guard against a hang each carry their own hard-coded limit, mostly 10s, with a stray 2s read here and there. That makes the limits inconsistent and awkward to tune. The wanted outcome is one shared hang limit that every such wait uses.

In this file two waits each pass a literal 10s. One is waitForSent before the reopen in RepliesLeftUnreadStayAcrossAReopen, and the other is waitForCommands before the babbling shutdown in ShutsDownCleanlyInTheMiddleOfAnything. The same literal shows up all over the other emulator tests: in waitForCommands, waitForSent and waitForOutputDrained, and in a steady_clock deadline. A faults test also passes an explicit 2s to readExactly. None of these numbers is meant to bound timing. Each one only stops a broken test from blocking forever, so writing the number in each place is the wrong way to express it.

I'll use one shared duration named Hang at every one of these call sites. In this file that means the 10s argument in both waits, and the other test files get the same swap. The Hang constant itself probably belongs in a shared test header. It still needs a look to confirm that it is defined there and that every test file can see it.

For the faults read, I'll drop the explicit 2s so the read falls back to readExactly's default. Deliberate short waits stay as they are, such as the 100ms used to prove that nothing arrives, because they do assert timing. The test bodies and their expectations don't change. So the check is that the suite still passes and that a hung emulator still fails within the shared limit.